A resumable upload sends each chunk of a file by opening "/proc/self/fd/N" by name for every attempt. That depends on the proc path and on the fetcher's descriptor still being the same file when the transfer runs. Chunks should be read straight from the fetcher's already-open file, at their range, even if the file has since been renamed or removed.

Right now, when there is no in-memory data, uploadNextChunkWithOffset gives the chunk a URLRequestBodyFile whose path is "/proc/self/fd/" plus uploadFileHandle_'s number, with the chunk's offset and length. The transfer code then opens that path afresh on every attempt and redirect. So each chunk takes a detour through the proc filesystem, and the request holds only a number, not a reference to the open file. The body file now has an optional shared descriptor that the transfer reads from with pread, leaving the file position alone. Passing uploadFileHandle_ as that descriptor shares ownership, which keeps the file open for as long as the request lives.

I keep the proc path as the name. It is still what an error message reports, for example EBADF when the held descriptor is invalid. The transfer test covers reading a removed file at several offsets and lengths, with the position staying at zero. An upload-level test that sends chunks after the source is deleted would still be worth a look.